The server is gaining protection against misbehaving HTTP peers: headers that are too large or have too many lines, requests that stall part-way through the headers or body, and kept-alive connections left idle. Our test fixture cannot check any of this today. Its helpers only send complete, well-formed requests and read back a parsed answer. I need tests that can send arbitrary or truncated bytes over a plain connection, collect whatever the server writes, and confirm the server closes the connection on its own within a bounded time, so these limits are pinned down.

The fixture currently offers RawPost and RawLogin. They build a full request for a path, send it and hand back the status and unpacked fields. That covers normal calls, but it cannot stop halfway through a header block, send 6000 bytes of one header, or keep a connection open to watch the server drop it. The new limit tests need exactly these things: 431 for oversized headers or too many lines, 408 for headers or a body that stop arriving, and an idle kept-alive connection being closed. So the fixture needs a small peer that owns a socket and leaves the protocol entirely to the test.

I plan a plain POSIX socket connected to the loopback address on the fixture's port, used with blocking calls and poll under a QDeadlineTimer. A Qt socket class would need an event loop to be pumped from inside gtest bodies, and here I want simple blocking reads with a hard deadline. Send loops until every byte is written and uses MSG_NOSIGNAL, because a server that refuses early and closes could otherwise raise SIGPIPE and kill the test run. If the connection fails, the descriptor stays at -1, so Send fails and the test's ASSERT reports it. ReadUntilClosed collects data until end of stream, an error or the deadline, and returns whatever it has. That lets a test check the status line with startsWith even when the server has not closed in time. ClosedWithin discards incoming data and returns true only on end of stream or a receive error, and false on timeout or a poll failure. The remaining time is clamped at zero before it goes to poll. The destructor closes the socket. The declaration still has to go into the fixture header, and the new includes for socket, poll and unistd are needed here.

The tests should check each refused case for its status line and the matching reason text in Server.log. They should also check that a kept-alive login is answered with 200 before the idle close, and that normal RawPost calls still succeed afterwards.